Horizontal zoom on the timeline canvas keeps the scroll offset in pixels. When you zoom out of a scrolled view, it shows empty canvas far from what was on screen. Wheel and pinch zoom should keep the time under the pointer fixed. The reset button and other zoom changes should keep the time at the centre of the lanes fixed. Repeated notches or animation steps should not drift.

Right now `horizontalZoomChanged` just calls `relayout()`. That sets a new range on the scroll bar but leaves its pixel value alone, so the time shown at any x shifts with every zoom step. The fix is to capture the time at an anchor x before relayout, using the old pixels-per-second, and then set the scroll value so that time lands back at x. That means remembering the pps of the last layout. Wheel and pinch go through `state_.setHorizontalZoom`, and the signal carries no position, so I pass the pointer's viewport x through a member that is set only for the duration of the call. With no anchor, the centre is used, which covers the reset animation. Over the header column the pointer maps to a negative x, so I clamp it to the lanes' left edge.

Scroll values are integers. Rounding at every notch or animation step would add up. To avoid that, I keep the unrounded offset the last zoom asked for, and reuse it only while the bar still shows its rounded value. If the user has scrolled since, the bar's value wins. The target is clamped to the range of 0 to the bar's maximum. On the first layout the pps is 0, so I skip the step.

Tests should cover three things. Reset keeps the centre time across the animation, within half a pixel. The wheel at several x positions, near both edges, keeps the time under the pointer over eight notches out and eight back in. The existing reset test's fixed offset of 40 has to change to match.